The home screen now hands a view of the whole plant to an outside feed every timer tick. Today the model holds each slot's text readings but not its status lamps, which only go to the on-screen tiles. So a reader has no single consistent, ready-to-use picture of a panel. I want each panel readable in one go, lamps included, with figures already parsed.

Right now the model keeps only the StationId, the text reading, Dp, the Unlinked flag and the fail count for each slot. The lamps decoded from the status register go straight to events_.onTileLamps and are never stored. Anything outside the tiles that wants lamp state has nowhere to read it. A reader could call reading() once per slot, but each call takes the lock on its own, so a panel assembled that way can mix states from different cycles. So I'm adding a lamps field to SlotRecord and a storeLamps setter, which the poll cycle calls just before it emits the lamp event. I'm also adding readingsSnapshot(panel), which copies every slot's texts, lamps and linked flag under one lock.

Parsing the figures with toDouble takes longer than copying strings. It happens after the lock is released, so the engine never waits on a reader. Text that doesn't parse becomes nullopt. An invalid panel returns an empty snapshot. When notePvFailure unlinks a slot, it clears the lamps in the same change, which matches the dark lamps the poll cycle sends out. Tests should check that the lamps are cleared on unlink, that blank text parses to nullopt, and that linked is the inverse of Unlinked.